The send-check test file is not formatted the way the project's formatter produces it, so a formatting check or a fresh format run would rewrite it. Bring two spots into the formatter's layout: a table entry in the email refusal-order test and an assertion in the sent-length limits test. Leave the tests' behaviour unchanged, so the file stays stable under automated formatting.

The tests themselves are fine. In EmailRefusalsInTheirOrder, one initializer entry puts the address "a@b" and std::string(10000, 'm') on the same line. The other entries put each element on its own line, and the formatter does the same here because the nested refusal struct that follows is too wide to pack. In TheLimitsCountFieldsAsTheyAreSentAndNothingGoesOutCut, the EXPECT_NE call that searches check.message for "(N znaků)" is split across two lines. The formatter joins it into one, which means the whole call fits within the configured column limit.

I only change whitespace and line breaks. Strings, expected values and assertions stay exactly as they are, so the test cases are identical. I could have edited the formatter configuration to accept the current layout, but the rest of the file already follows the formatter, so re-running it is the consistent choice. No extra test is needed. The existing tests should still pass, and the file should come out unchanged when the formatter is run on it again.